The game's class table does not yet publish the build catalogue screen among the menus it reports as built. That screen should be published alongside the other editor and setup menus so the front end can reach it. The class-table test should demand this.

The class-table test in GameAppTest collects the set of published class names into `built`. It erases each expected name and checks that the erase removed exactly one entry. The sandbox group (EcMenuSandbox, EcMenuMidwaySelector, EcMenuVenueSetup, EcMenuWorldLoader) is already checked this way. The build catalogue screen, EcMenuEquipResource, is not checked, and probably is not yet registered as built in the class table. So nothing stops it from dropping out of the table, or from never being in it.

I'll add one assertion that EcMenuEquipResource is erased exactly once, with its own message that the build catalogue is not published. I'm keeping it out of the loop so the failure message names the catalogue plainly. The registration itself still needs doing in the class table or app code, which I'll have to look at. The test should pin down that the name is published once. It should also still allow any later check on leftover names in `built` to pass, since erasing the entry keeps such a check balanced.